When comparing a file against the emulator, the listed byte differences currently print after the transfer's summary, so they are cut off from the "Differs:" line they explain. They should appear right under that line, before the summary, so the comparison output reads as one piece.

In cmdEmuCompare, bCompareClick logs the "Differs:" line during the operation. Then run.outcome(r.error) runs, and it now prints the transfer summary when the error is zero and nothing was interrupted. Only after that does the loop over differenceLines(r.comparison, a.maxDiffs, "file", "emulator") call run.face.say. So the detail lines end up after the summary and apart from the line they belong to. The fix is to say the difference lines before calling outcome, and only when r.error is 0. A failed download has no meaningful comparison, so the guard matters. In that case outcome still returns its nonzero code as before. I keep the later check on r.comparison.same() for kMismatch as it is.

One edge case needs a look. If an interrupt lands just after the compare returns, the lines are already printed before outcome reports "Interrupted." That seems acceptable, because the comparison did finish. A test should pin the order: the "Differs:" line, then the difference lines, then the summary. It should also check that no difference lines appear when the download fails.